Opening a file in a compare pane reads the file's whole Exif record on the UI thread before the picture is requested. A hostile or oversized file can make that slow and freeze the window. The shot information should be read off the UI thread, per pane, so the form stays responsive.

Today, in the TMultiForm constructor, each pane gets only a TPictureLoader in FLoaders. The destructor deletes those loaders and then empties the array. In LoadPaneImage, BuildShotInfo runs synchronously on the UI thread before the picture request goes out. I want the metadata read on a worker too. That worker should be separate from the picture loader, so the two reads run side by side and neither waits for the other. TLatestJobWorker suits this: a new load first calls Forget and Abort, so an older file's result is dropped rather than applied to the new path. That is why each pane owns one worker in FShotWorkers, built beside its loader in the constructor.

The worker's posted callback captures this, so every worker has to be gone before the form's members are torn down. I reset them explicitly in the destructor, after the loaders are deleted, rather than leaving it to member destruction order. Around that, PaneLoaded should fire only once both the picture and the shot information are in. PaneLoading should report either of them as pending. Tests should pin down three things: PaneLoaded waits for both reads, switching files quickly never shows the old camera, and closing the form mid-read does not crash.